Today the libcurl-based HTTP client never tells its caller that an answer was cut short. A body that stops before its stated length or its last chunk, a transfer that times out, and a redirect that cannot be followed all look like a clean end: the read call still reports success. Header lines that fail to be added to a request are also dropped silently, so a request can go out missing its Cookie line. Callers need to be able to tell whether a body came whole. They also want a way to be consulted periodically during long waits and to stop the transfer there.

Right now `CollectEnded` folds every ending into one call, `End(bool timedOut)`. The only thing it keeps is whether a time limit did it. `ReadFile` returns true unconditionally once a budget is attached. So a reader that drains the bytes and then sees zero has no way to tell an orderly end from a reset, a cut chunked body or a timeout. The trouble is that libcurl already knows: a body cut before its length or last chunk comes back as a non-OK `CURLcode` in the `CURLMSG_DONE` message. We just throw that result away unless it is `CURLE_OPERATION_TIMEDOUT`.

I want to replace the bool with a three-way `Ending`: complete, failed or timed out. The request records `failed` for anything but complete, and only a timeout marks the budget. `CollectEnded` then reads plainly. A non-OK result ends as failed, or as timed out when the code is the timeout. An OK result with no `nextHop` is complete. An OK result whose redirect cannot be set up is failed, because the hop we were promised never happened. `ReadFile` returns true while bytes come out, and false only when nothing was read and the request failed. That way the last bytes before a break still reach the caller, and the failure shows on the following read. When `Start` fails, `SendRequest` must also set `failed`, or a later read would claim a clean empty body. The fetch layer can then build its `whole` output on this, though that side still needs a look.

`HeaderList` has the same silent-loss shape. When `curl_slist_append` fails it keeps the shorter list, so the request goes out missing a line. I'll have the `add` lambda latch a `complete` flag and stop appending after the first failure. At the end the list is freed and nullptr returned, so the request is refused rather than sent with a gap. The call site presumably already treats nullptr as a start failure, but I should confirm that. Along the same lines, `Detach` should report whether `curl_multi_remove_handle` succeeded. `FollowRedirect` must not dup and re-add a handle that is still inside the multi. In `End`, though, the result doesn't matter, and I'll say so in the comment on `Succeeded`.

The wait hook goes in `Pump`. When `settings.whileWaiting` is set and `nextWaitCall` has passed, I call it. Since `nextWaitCall` starts at the clock's epoch, the first check falls due at once. If it returns false, `Stop` ends the transfer as failed and zeroes `budget->requestsLeft`, so no later hop or 301 gets followed. With the hook present, the poll is capped at the time left until the next call instead of `kLongestPoll`, so the hook keeps its cadence. A cancellation is a failure rather than a timeout: the caller asked for it, and no limit was reached.

`ResolveLocation` moves out to its own place with `Text` arguments and a `RedirectTarget` result. That leaves this file free of `CURLU`, and the resolution can be tested directly. With it goes the `CURLUcode` overload of `Succeeded`. `NextHop` converts the target back into a `Hop`. `IsNamed` can use the `EqualFolded` overload that compares two views, which probably checks the length itself.

Tests should pin down several cases. A Content-Length body cut short returns its bytes, and then `ReadFile` returns false. A chunked body missing its last chunk does the same. A body ended by the server's orderly close with neither length nor chunks reads as complete. A timeout reads as not whole. A hook that returns false stops the transfer and no redirect follows it. A hook that returns true is called repeatedly during a slow answer without changing the body. A failed first request leaves `whole` false.